When two drives are reported under the same letter, the drive tree should keep the first one and load as normal. The existing "C:" node must keep its hard-drive image, and the top-level count must not change. A later duplicate must not replace the node, alter it, or stop the load.

In this test the machine reports a second "C" drive after the setup has already given "C:\\" a listing failure. The second one is removable and ready. Form_Load adds one top-level node per drive, keyed by letter, so a repeated key probably either throws on insert or overwrites the first node's image with a removable one. The test already expects exactly 8 top-level nodes and no exception. So the duplicate has to be handled where the drive list is walked: if a key is already present, skip that drive. Replacing the existing node is not the answer, because it would silently change what the user sees.

Skipping only the duplicate keeps the rest of the load intact. E: stays bare, and Z: still lists its share. I extend the test so that "C:" keeps its "harddrive" image and its children stay empty. That pins down first-wins behaviour and an unchanged count of 8.